The sub-address buttons of the bus telegram tool ("no sub-address", "1 Byte", "2 Byte") are only checked with a mouse click. Nothing checks that they act the same when a screen reader's toggle action or another input path operates them. The stored sub-address width, the address, the field text and its enabled state, and the telegram sent all have to follow the button on every path. Operating a button that is already selected must not rewrite a stored two-byte address into its one-byte form. Without this cover, assistive-technology users could get wrong telegrams on the bus.

The bus tool tests drive the sub-address radio buttons only through click(), which fires the clicked signal. A screen reader's toggle action, or any other path, may reach the button only through its toggled state. If the handler hangs on the click alone, those paths leave ProjectSettings.BusSubBytes and BusSubAddr stale. Other dialogs are getting the same treatment with the shared input-path helpers (kInputPaths, operate, pathName), so I'll reuse them here rather than write one-off accessibility calls.

The tricky case is re-operating the button that is already selected. When I set ProjectSettings.BusSubAddr to 0x1234 behind a checked "1 Byte", operating "1 Byte" again should change nothing. The width stays 1, the address stays 0x1234, and the field keeps "0x10". If the handler acts on every activation and not only on a newly selected button, it would mask or reformat the stored address. So the handler probably needs to react to the checked state changing to true. It must not react to every activation.

The table then steps through "2 Byte", which shows 0x1234 and sends ",W1,A0W1234,00". Next is "no sub-address", which shows "0x00", greys the field, keeps the address and sends ",W1,A0,00". Back on "1 Byte" the address truncates to 0x34 and sends "A0S34". Finally "2 Byte" shows "0x0034" with "A0W0034". I skip the telegram for the first row, since nothing changed there. Each path restarts from the same state: type "0x10" into E_SubAdress and leave it, click "1 Byte", then set the stored address.

For each row the test should pin down several things. The button is checked, both settings match, and the field text and enabled flag are right. After clearing the simulator log and sending, the bus log holds exactly the one expected telegram. Handler code in the tool may need to move from clicked to toggled; I'll still look at whether other radio handlers there share the pattern.